Several pass test files each carry their own copy of the same helpers: the point-list alias, the script step struct, the trace attribute rewriter, the live-points reader and the per-case map reset. Keep one shared copy of each in the common test header, so fixes land once and the copies cannot drift apart.

In this flip test file, setName2 sets ReadSlot and WriteSlot to 2 on the global trace buffer and points SlotRec[2] at the record. It reads the head and points to load the trace, then sets TraceName2. It sets KeepAttrs to 1, calls WriteTrace, and resets KeepAttrs to 0. The extend test's setAttrs repeats those steps word for word and differs only in which attributes it assigns. The file also declares its own Pts alias, and the same alias appears in other test files.

I'll move the read-and-write steps into a helper in the passtest namespace that takes the record and a callback for the edit, then make setName2 a one-line call. I prefer the callback to a helper with fixed parameters, because the callers change different fields. The helper must still set KeepAttrs back to 0, or later writes in the same test would keep the attributes too. I'll also take Pts from the namespace. The shared header needs the tracefile include and <functional>. The existing flip tests should pass unchanged, which confirms TraceName2 is still written as it was.